The command-line tool and the window disagree about unit records. A command run against a unit that never answers is stored with outcome "error", while the window records the same silence as "open-failed". So filtering or exporting by outcome gives different answers depending on where the run came from. Also, pointing a unit command at another store with --records is rejected as if it only belonged to the 'records' command. Both should match what the window does, and the records tests should pin this down with realistic unit serials.

Today a CLI command run against a silent simulator (started with --silent-all) exits with code 4 and leaves a run whose outcome is "error". The window calls the same situation "open-failed", and the observer shared by both paths should write that. The records test asserts "error" both on the newest run and through the --outcome filter. That is the wrong contract, so I am changing both expectations to "open-failed", with a short comment noting that this is how the window judges silence.

The second problem is in ParseCli. After handling the records command, it loops over options that only make sense with 'records' and returns a usage error if any of them is set. "records" is in that list, so --records fails on any other command. But --records is how a unit command names its store: UnitRecords reads job.recordsPath and falls back to RecordStore::DefaultPath() only when it is empty. The test that points identify at an unopenable store under a blocker file expects exit 0 and a single warning, and it cannot pass while parsing rejects the option. I am dropping "records" from that list. from, to, outcome, procedure, unit, format and output stay there, because they really do belong to 'records'.

In the command's view, the pointer that forwards runStarted, runEnded and controllerIdentified to the records observer is called records. That reads badly next to the records_ member and the records argument in the same constructor. I am renaming it keeper and adding a comment that it is null when no records are kept. The forwarding itself stays the same.

In the tests, I am replacing the short serials (SNA, SNB, SN1, SN2, SNX) with eight-character ones like SNA00000, to match the SN000042 form the first test already uses. Probably something on the identity or records path now expects a full-length serial, and short ones would then be stored or matched in ways the assertions don't intend. I still need to check where that comes from. The PDF output moves from SNA.pdf to report.pdf so that the file name no longer repeats the serial. Two edge cases need to hold: the HTML export for SNA00000 must not contain SNB00000, and an unknown SNX00000 must still exit 5.

The exit codes for the other usage rules stay as they are. A PDF without --serial and a PDF without --output both still exit 2. I am also including the shared Qt printers header, so a failing comparison of QStringList or QString prints readable values instead of bytes. The csvSerials comparison is the main beneficiary.

The rest is layout. The test file and the CLI sources are being rewrapped to a narrower line width, which is probably a clang-format column limit. That means breaking long RunCli and home.run calls, putting one-line function bodies on separate lines, splitting chained .arg() calls one per line, and realigning trailing comments in RecordsJob. None of this changes behaviour. In the end the tests should pin down: the silent unit's outcome string and the filter on it, --records accepted with identify and warning once rather than once per unit, serial filtering and export scoping with full serials, and a PDF written offscreen with no display variables set and nothing on stderr.